When a record-by-record import cannot even begin a group's transaction, for example because another connection holds a write past the timeout, the error names a backwards row range. The message should instead name the sheet row where the import stopped, so users can find where to resume.

In WriteRecordByRecord, the catch for AppError covers a group whose transaction fails. It rethrows with the prefix SheetRows(first + 1, sheet->AbsolutePosition()). The comment assumes the commit failed, so the sheet has moved past the group and its last record sits just before the current position. If the transaction fails to begin instead, probably because a wait for another writer timed out, no record of the group is read. The position then likely still sits at first, so the range runs from first + 1 back to first, which is meaningless.

Begin and commit failures land in the same catch, and I would rather not tell them apart there. So I clamp the end with std::max(first + 1, sheet->AbsolutePosition()), which needs <algorithm>. A commit failure keeps its old range. A failure to begin collapses to the single row first + 1, the one where the work stopped. I also reword the comment to cover both cases. A test should hold another writer past a short timeout and check that the message names that one row and not a reversed range.